When a client connects to its passive data port and then resets that connection before the server accepts it, the transfer does not fail right away. The server still accepts the socket, but it cannot tell who sent it, so it turns the connection away and keeps waiting. The RETR or STOR then sits until the data time-out expires. The reset should be handled like any other data connection from that client, so the transfer fails at once with the usual error, whether the reset comes before or after the command, and the session keeps working.

PassiveAccept takes the queued connection with AcceptQuietly and then calls getpeername on the new handle. It compares the address it gets back with Client->CachedPeerAddress and closes any connection that does not match. If the client reset the connection while it was still queued, accept hands the handle over anyway, but getpeername on it fails. The failure falls into the same branch as a mismatch, so the handle is closed, the passive port keeps listening, and the pending transfer waits for the data time-out.

The address accept itself fills in is still available, but TCustomWSocket::Accept throws it away. I'll add an overload, Accept(sockaddr_storage&), that returns that address and have the old Accept() call it. AcceptQuietly will pass a caller's sockaddr_storage through. PassiveAccept will then compare WSocketAddressText(peer) with the cached address and no longer call getpeername. A reset connection from the right client is then taken, and the normal data-socket path reports the error. I'd rather not treat a failed getpeername as a match, because then any reset connection would pass the check whether it came from the client or not. ServerSessionAvailable needs only the new signature; it can ignore the peer. The overload should clear peer before the not-listening check, so that an early return leaves nothing stale.

A test should connect to the passive port and reset the connection with SO_LINGER set to zero. It has to do this on the server's own loop, so the server cannot accept before the reset lands. It should cover RETR and STOR, each with the reset before the command and after it. With the reset first, the reply should be the "closed before the transfer command" error. With the command first, it should be the 10054 error. In every case a following NOOP should succeed, and the source file should be unchanged.